Two test suites, the one covering analysis and the one covering verdicts, each keep their own private copy of the helper that turns a list of readings into a time-stamped record, one reading a minute from 07-26 10:00:00. The verdicts suite also keeps a small helper that writes a record to a data file. The two `everyMinute` copies do not even compute the stamp the same way. The helpers should live once, in the shared test support, so both suites build their runs identically and the next suite can reuse them. The test data itself must not change.

Right now the analysis tests define two helpers in an anonymous namespace. `timed` takes values and optional second offsets, defaulting to one per second, and builds `WDREC`s from 07-26 10:00:00, carrying seconds over into minutes, hours and days. `everyMinute`, defined lower in the file just before `bandOfFurnaceRuns_data`, feeds `timed` offsets of 60·i. The verdicts tests have their own `everyMinute`, which writes hour `10 + i/60`, minute `i % 60`, second 0 and a fixed day 26. They also have `fileOf`, which writes `zq::dataFileBytes(record)` into a temporary directory and returns the path. Both files include `support/records.h`, probably only for these helpers and the record types.

The duplication is the problem. The two `everyMinute` bodies agree only while the elapsed hours stay below 24, so for runs under a day. Past that, the verdicts copy would keep counting the hour byte upward where the analysis copy rolls over to day 27. No current row comes close. The longest run I can see is a 61-minute hold plus a ramp, and 800 plus 67 readings at 850 plus 800 is also well short. Still, two helpers with the same name quietly disagreeing is exactly what the next test author trips over.

I'll move `timed`, `everyMinute` and `fileOf` into a shared support header, `support/runs.h`, and have both suites include it instead of `support/records.h`. For the shared `everyMinute` I'll keep the analysis version, the one built on `timed` with 60·i offsets. It rolls over to day 27 after 24 hours and gives the same stamps as the verdicts copy for every existing row, so no expected number in either suite should shift. I could have made one suite include the other's helpers, or kept a single helper in one file and copied it elsewhere. Neither ends the duplication, and the shared support directory is clearly where such builders already belong.

Edge cases to watch. The new header has to bring in whatever `records.h` supplied, since the analysis file still builds `WDREC`s directly in `elapsedTime_data` and uses `zq::Record`. Probably `runs.h` should include `records.h` rather than repeat it. `fileOf` calls a `write(path, bytes)` that the verdicts suite gets from `support/line.h`, so the header needs that declaration, or its own, without clashing. Anonymous-namespace helpers in a header become per-translation-unit copies, which is fine for tests. Unused-function warnings may appear in suites that use only some of them, so marking them `inline` is the cleaner choice. Any other suite that defines its own `timed` or `everyMinute` would collide once it includes the header, so I still need to search the test tree.

While these files are open I'll run the project's formatter over them. That rewraps several `QTest::newRow` chains and the long `count_if` comparison in `clockSetBackInsideARange` to the column limit. Those are layout changes only: the values, expected strings such as "“criteria” 应为对象" and "“band.above” 缺少", and the row names stay the same.

For testing, the suites themselves are the check. `bandOfFurnaceRuns` should keep its entry and exit indices, for example 5 and 34 for the jump that settles, and its 180 seconds outside for the excursion. The verdicts rows should keep their exit codes and PASS/FAIL. If anything moves, the shared `everyMinute` is stamping differently from the old copy. A small direct check that 1441 readings end at 07-27 10:00:00 would pin the day rollover, which is the one place the two former copies differed.